This test helper's member declarations don't match what the project's formatter now produces, so running the formatter rewrites them and the file shows up as unformatted. I want it to be exactly what the formatter emits under the current settings. Other sources need the same treatment. Nothing about how the helper behaves should change. It matters because every later edit here would otherwise bring unrelated whitespace churn, and a format check would keep flagging the file.

`FaultyFileSystem` has two groups of public members. The first holds the fault switches: `failMoveAt`, `failAt`, `stopAfter`, `stopAtFirstFault`, `noExchange` and `fullUnder`. The second holds what it records: `changes`, `moves`, `touched`, `synced`, `syncedAtDurableWrite` and the mutable `read`. Today each group has its trailing comments hand-aligned to one column. The `read` line is the widest in the second group, so it pushes all the comments above it far to the right. The formatter under the present settings disagrees with this layout. Other files have wrapped expressions that now get joined onto single long lines, which suggests the line limit grew.

I'm not going to tweak alignment by hand. I'll run the formatter and keep whatever it emits. The first group's comments move one column to the right. In the second group, the comment alignment splits apart: `changes` and `moves` get tight comments, `touched` stands alone, and `synced` with `syncedAtDurableWrite` align together. I'll put a blank line before the mutable `read` member. That sets the read log apart from the counters, and its long declaration no longer drags the other comments out. Names, types, default values and comment wording all stay exactly as they are.

Since this is whitespace only, no test needs to change. The existing tests should build and pass untouched. The one real check is that running the formatter a second time leaves this file, and the other reformatted sources, unchanged.